Several route and drawing source files keep their private helpers and constants in unnamed namespaces. To keep them from clashing, each file invents long prefixed names for the same idea, such as its own allocation tag. The route file reader and writer also hard-code their own degree limits and decimal count, although these numbers belong to the route file format. I want each file's private names grouped under a name that says which file they belong to, with short names inside. The route file limits should be defined in one place that other code can include. Behaviour must not change.

Right now the route line file code keeps InRange, LogBadRouteFile, kMinPointLineBytes, an allocation tag called kRouteLineFileAllocName, and three format numbers in an unnamed namespace. The numbers are kDegreeDecimals at 8, kMaxLatitudeDeg at 90 and kMaxLongitudeDeg at 180. The route points, route outline and jam loader files follow the same pattern, and each has its own tag, all set to "jDrawContext". Two files with an unnamed-namespace kAllocName would collide as soon as they share a translation unit. The prefixes only exist to prevent that, and I think they are a poor substitute for a real namespace.

My plan is to give each file a named namespace that describes its contents. Here that is route_line_file, and the others get route_points, route_outline and jam_loader. Inside the namespace, the short names become natural: kAllocName, AllocPoints, and InRange. The cost is that every use outside the namespace needs qualification. That applies to ParseRouteFile, SaveRouteLine, LoadRouteLine and the functions outside the namespaces in the other files. I accept that cost, because the qualifier also tells a reader where a helper lives. Code still inside the namespace keeps its unqualified names, such as BlockFreer calling jFree with kAllocName.

The three format numbers are different from the other helpers. They describe the file format itself, not a detail of this file. I will move them into a route file numbers header as kRouteFileDegreeDecimals, kRouteFileMaxLatitudeDeg and kRouteFileMaxLongitudeDeg, and include that header here. Putting them in the named namespace would be simpler, but then other code that reads or checks coordinates would have to copy them. The values must stay exactly 8, 90 and 180. InRange must stay inclusive at both ends, so that exactly ±90 and ±180 are still accepted.

A few details need care. The allocation tag string must remain "jDrawContext" in every file. The jAlloc call and the jFree on the failure path in LoadRouteLine must use the same tag, as they do today. The count guard divides rest.size() + 1 by kMinPointLineBytes in two places, once in the check and once in the message, and both must use the same qualified constant. The refusal text "at most 90 and 180 degrees" stays written out by hand. If the header values ever change, that message will be wrong, so I will leave a note near the constants. Clang-format will rewrap some of the longer calls, such as the jAlloc call and the size error in LoadRouteLine. That only changes layout.

Beyond the four files, I still need to check whether anything else in the project referred to the old prefixed names or defines its own degree limits. If so, it should use the shared header. I also need to confirm that no other file already declares the new namespace names with different contents, because that would merge them by accident.

Tests should pin down that nothing changed. FormatRouteFile should still write eight decimals per coordinate and the version|count header. ParseRouteFile should accept latitude ±90 and longitude ±180 and reject values just past them with the "lies off the earth" message. A header count larger than (rest.size() + 1) divided by the minimum line bytes should still be refused before any allocation. A save followed by a load should return the same points. Building the touched files together in one translation unit would show that the name clashes are gone.